"讀全部" is supposed to read the six-key boards before reading every key. Today that step does nothing: the host's six-key read is an empty stub. Read All should really fetch the key settings of every six-key board marked present, as "讀6Key" does on its own.

Today BulkCommands::miReadAllClick scans if the last scan is not recent, then calls host.readSixKeys(), and then runs the per-key read loop. FormCommandHost::readSixKeys is an empty body whose comment says the six-key panels do not exist yet. So the six-key step of Read All silently reads nothing. The "讀6Key" behaviour needs a real home, and the command host interface is the wrong place for it. That interface only gives access to window parts: menus, panels and the step selector. The bus work belongs with the other command objects, next to KeyCommands, which already owns its loop and progress reporting.

So I am giving the six-key read its own command object, built in BusCommands before bulk, and passing it to BulkCommands by reference, the same way KeyCommands is passed. Read All calls it with kReadAllCaption, so progress and link-drop messages carry the Read All caption. I am dropping readSixKeys from the host and replacing SixKeyReplyView with a fuller SixKeyPanelView. I am adding a Read6Key BusCommand so its menu item can disable itself while it runs. The ordering has to stay as it is: the scan comes before the six-key read, and the six-key read comes before the key loop. A test should check that Read All reads the present six-key boards before any key reads start.